The preview command reads every input icon whole, pixels included, and keeps all of them in memory until the sheet is drawn. With many inputs, or a few very large ones, memory grows with the total pixel count of everything on the command line, even though the sheet is drawn one icon at a time. Preview should need about one icon's pixels at a time, and the sheet it writes should look as it does today. If an icon's pixels cannot be read when it is drawn, the run should report that and fail, while still keeping that image's frame and label on the sheet.

Today RunPreview calls LoadIconFile for each file with pixels and moves each loaded icon into a PreviewIcon. DrawPreviewSheet lays out one Block per icon from those icons and then calls DrawBlock for each. DrawBlock asks ShownPixels for each ShownImage, which reads through image.source into the held icon. So every icon's pixels stay alive from the first load until the sheet is finished. The layout only needs each image's width, height and depth, plus what PreviewLabel reports. It never needs pixels.

LoadIconFile now takes a Pixels argument. With Pixels::No the images describe themselves but hold no pixels, and no size is too large. I plan to load with Pixels::No for layout. Then, as each block is about to be drawn, I read that one file again with pixels and point the block's images at the fresh copy. I add a loadPixels callback to DrawPreviewSheet, taking the block index and an Icon to fill. DrawPreviewSheet keeps no knowledge of files or the module. The reloaded Icon is a local inside the loop, so it is freed before the next block loads. I considered keeping pixels for small icons only, or decoding lazily inside ShownPixels. Both would pull loading into the drawing code and make the memory bound harder to reason about. Leaving loadPixels empty keeps the old behaviour for any caller that already holds pixels.

The second read may not match the first, for example if the file changed between reads or fails to load now. Before using it I check that the image count is the same and that each image's width, height and depth equal those of the image it was laid out from. I must compare against shown.source before I overwrite it. If the reload fails or differs, every source in that block becomes nullptr. DrawBlock then draws a zeroed width×height buffer, so the frame, outline, doubled copy and label stay in their laid-out places and only the picture is empty. The callback prints the load error under the file's name and sets status to EXIT_FAILED. The sheet is still written, but the exit code reports the failure. Blocks with no images are icons that already failed to load, so I skip the reload for them.

This depends on blocks[i] matching icons[i]. I believe layout makes one block per icon in order, but I need to confirm that, because any filtering would misattribute pixels. Standard input also needs a look. LoadIconFile reads "-" whole once, and whether a second call sees the same bytes depends on StandardInput caching them. If it does not, a previewed stdin icon would come out empty with an error.

The same pixel-free loading suits the report commands. RunInfo and RunCheck only describe images, so they can pass Pixels::No. RunConvert does need pixels. It gains a running total of TrueColourBytes checked against MAX_ICON_WORKING_BYTES, and it hands icons to MergeIcons and SaveIconFile by move so that copies are not held twice. SaveIconFile's readback of what it wrote carries no pixels.

Tests should pin down that a multi-icon preview gives a sheet byte-identical to the earlier output. They should also cover a file whose reload fails or whose image shapes change: its frames and labels are drawn empty and the sheet is still written, and when the reload fails an error naming the file is printed and the exit status is failed. An input whose images are too large to load with pixels should still pass info and check. In preview it should still get its frame and label but no picture.